When documents are deleted from the row list, the confirmation is a generic "proceed with deletion" question that says nothing about what will go. When a document is renamed, the request is sent even if the server is bound to refuse it, and even when the name did not change. The confirmation should say what is being deleted. A rename the server would refuse should be explained to the user before anything is sent, and an unchanged name should send nothing.

Today `CRowListView::Delete` collects the documents with `rules::CollectDelete` and asks the fixed `kProceedWithDeletion` text before calling `SendDeleteDocuments`. `Rename` runs the rename dialog and, if it was accepted, always calls `SendRenameDocument`, even when the name is unchanged. Any rule the server checks, such as a name clash or a document that is a copy or has references, only shows up as a refusal after the round trip. The project view already builds its delete question through `RefusalTexts`, so I put the document-level wording in the same place. I add `RefusalTexts::DeleteDocuments(documents)` for the question and `RefusalTexts::RenameDocument(list, indexName, newName)` returning an optional refusal. Putting the rule checks in the view instead would duplicate wording and could not be unit-tested alongside the other refusal texts.

In `Rename` I compute the refusal only when the dialog was accepted. If there is one, I show it with `Refuse` and send nothing. Otherwise I send only if the name actually changed. The existing `IsClosePending` early return stays, and so does the later unticking of the row, which is still guarded against rows being refilled in the meantime. I check against `rows_.GetList()`, which may be stale, so this is a pre-check and the server stays authoritative. Tests should pin down which rule each refusal names: a clash with another document's name, a copy, and a document with references. They should also pin that an allowed rename yields no refusal. The delete text should be checked for one document and for several.